Quick check-in accepts dates that make a useless card: a departure at or before the arrival, or a validity that has already ended. It still writes and records the card. Such dates should be refused before anything is written. Separately, when lift data fail to write after a good guest card, that failure replaces the card's result. The operator then thinks a working card failed. The operator should see the card's result and also be told the lift data failed.

Today `issue` builds the targets and goes on to write the card without ever comparing `input.checkIn`, `input.checkOut` and the computed `end` against each other or against the clock. I want a refusal right after the earlier checks, before any write. It should show a new `badValidity` text and return the default Refused result when the checkout is not after the check-in or `end` is not after now. `end` probably includes the time tolerance, so the tolerance read by `ReadLockSystemInfo` also needs clamping to between zero and a day. Otherwise a huge stored value could stretch any card past the "already over" check. To make this testable, I take `now` from the input and fall back to `QDateTime::currentDateTime()` when it is invalid. A case with the arrival past and the departure ahead must still issue.

For the lift, the line `code = WriteM1CommonData(...)` overwrites the card's code, so `ShowEncodeResult` reports the lift outcome in its place. I keep `code` as the card's result, store the lift's result in a new `Result::liftCode` that defaults to rlOK, and show the card's result first. If the lift failed, I then show a warning built from a new `liftFailed` text, with `%s` replaced by `EncodeResultMessage`. The form has to pass both new messages. Tests should check the prompt order and that the card stays recorded.